The outline command misbehaves on streams where many headings each get their own level. Every distinct point becomes a new level. In the default tree view each level indents by two more spaces, so an outline with thousands of distinct heading sizes produces output that grows with the square of the heading count. Computing the levels is also quadratic.

Tree output should stay roughly linear in the number of headings, with indentation capped at some deep level. JSON and TSV must still report each heading's exact level.

Today toEntries puts every item's point into a std::set ordered by std::greater, so the largest point comes first. It then finds each item's level with std::distance from begin() to find(point), plus one. On a set, std::distance walks the nodes one by one, so each lookup is linear in the number of distinct points, and the whole pass is quadratic when every heading has its own point. I can fix this by replacing the set with a std::map<int,int,std::greater<int>>. I fill it with the points, number the entries 1, 2, 3… in one walk, and then look each item up with at(). That is logarithmic per item and yields the same levels as before.

The second problem is in writeTree, which indents by 2*(level-1) spaces with no bound. With n distinct levels the total padding is quadratic in n. I want to clamp the level to a fixed range before indenting. A constant such as kDeepestIndentedLevel = 16 lets deeper headings share the indentation of level 16. The lower bound of 1 also guards the size_t conversion against a nonpositive level. Only the tree rendering uses the clamp. The entries keep their exact level, so JSON and TSV are unaffected. Markdown apparently already nests each item at most one level below the one before it, so it probably needs no change, though I should check.

A test should build twenty headings, each larger than all the ones before it, so that the first one sits at level 20. It should then check three things. TSV must still report level 20. In the tree, levels 20 and 16 must both have 30 spaces of indentation. Level 15 must have 28.